A live-value CSV recording does not say which device its values came from. If the shown device changes during a recording, for example to another port's device, rows from two devices sit side by side in one file and cannot be told apart. Every row should name its source device, and the header should say so.

Today HeaderText ends after the last value column, and RowText writes the time, the seconds since the history began and the values, then ends the line. Rows in the history now carry a Device string, because TLiveHistory tracks the device shown and completes the pending row when it changes. So the writer only has to add a trailing "device" column to the header and the row's Device to each row. I put it last so the existing columns keep their positions. A device name may hold a comma, so I quote the field the way CSV does: wrap it in quotes and double any inner quote whenever it holds a comma, a quote or a line break. Otherwise it goes out as is, and an empty name gives an empty field.

The format comment describing the recording needs the new column, which is now last, and the quoting rule. A row with no readable values still ends in the device, so the end-to-end monitor test can no longer look for ",,,,,,,\n". It has to match the empty value fields followed by the device name. A unit test should also check that a name with a comma and a quote comes out correctly quoted.